The weak captures in the address-book access callbacks carry no explanation, so a reader could take them for an oversight and turn them into strong captures. The reason should be recorded at each capture so that later edits keep the manager's lifetime intact.

In `ABDataManager::CheckAddressBookAuthorization`, the `takeView` lambda captures `std::weak_ptr<Shared>(shared_)`. The callback that `withAccess` hands to `CheckAddressBookAuthorization` captures the same kind of weak pointer, along with `work` and `failure`. Nothing says why. The access answer can arrive after the `ABDataManager` is gone. A strong capture would keep `Shared` alive only to hold a store view nobody will use. The weak pointer means the view is then not kept. On the `withAccess` side, the intent is that a departed manager leaves `work` to open the store itself. I want to state that intent next to the capture, but the exact fallback path after a failed lock is worth a second look so the note is accurate.

I am only adding comments, not changing code, because the behaviour is already what is wanted. Only its reason is missing. The `withAccess` note can point back to the first one rather than repeat it. The share client's callback in `ShareManage` has the same late-answer pattern with its own weak capture, and it gets a matching note. No behaviour changes, so no new test is strictly needed. A useful one would still pin down the intent: destroy the manager before the access answer arrives, then check that the view is not kept and that `work` still runs or `failure` is reported.